The controller always needs a window system, even when it has nothing to show. A hidden run that finds no hit shows no box, plays no sound and starts nothing, yet it fails where there is no display. The application layer should be brought up only when the run actually needs it: before the first message box, the first sound, or the first start of a companion program. Runs without any of these should complete and exit cleanly with no display. Also, a collection argument that looks like one of Qt's own options, such as "-style=x.qav", must reach the program as its argument and not be taken by Qt.

As far as I can tell, the controller builds its GUI application up front, before it knows whether the run will need one. That is why a hidden idle-test run with no hit still needs a display. The controller's unit tests drive it through a Harness that injects a clock, a starter and a player. The starter currently receives a program as a plain QString path. On the library side, StartProgram took any path and resolved a bare name against the current directory. I am replacing that with startCompanion, which takes a Program value and an optional install folder, and with companionInstalled, which checks that the companion file exists and is executable.

I want the controller to create the application lazily, at the first point where it is needed. I will pass that moment in through a hook, the same way the clock, starter and player are already passed in. In the real program the hook builds the application. In the tests it only sets a flag. That lets the unit tests check when the application gets built without building one. One alternative is to leave the application in place and try to make it headless. I am not doing that, because it would still load a platform plugin and could still fail without a display. The only robust fix is to not create the application at all on the silent path.

In the Harness, the starter changes to take a Program, and it records programPath(program) so the existing assertions on the started path keep working. The starter and the player each record whether the application had already been built when they were called. A new test, guiOnlyWhenNeeded, covers these cases:
- no hit and no sound: no application at all;
- no hit with a Sound2 file: needs it;
- a hit with the question: needs it for the box;
- a hit without the question: needs it for the start;
- a broken collection line: needs it for the error box;
- idle test switched off: needs it, probably because the output is started directly.

The dialog recorder's onShow callback checks the same ordering for boxes. So the test pins down two things: the application is requested if and only if something visible, audible or started happens, and it is always requested before that event, never after.

There are edge cases to watch. One is the combination with VersaeumtePruefen, which the test turns off so that missed-date handling does not add boxes. Another is a missing named collection, which the end-to-end display-less test expects to stay silent under the hidden setting, so the not-found path must not raise a box too early.

The command line has to be read before any application exists. That is also the point where I stop handing the user's arguments to Qt. That is why ProgramArguments keeps the arguments itself and gives Qt only the program name. End-to-end tests should cover the controller and output with Qt-like arguments, and a controller run where QT_QPA_PLATFORM names a platform that does not exist and no display variables are set.